Starting a game stops short today: the step that should read the construction file and build the level and close-up screens does nothing and reports success. No labels, timer or tutorial table exist, and no menu scene is ever made current, so startup sits in the menu-enter state with nothing to enter. The game should build every screen the construction file lists, plus the labels and the timer, and read the tutorial table. A missing or damaged file should fail the step clearly. It should then show the intro scene, or the outro scene once any profile has finished, with a mouse-driven parallax view.

Right now `OnPrepareGame` is a one-line stub that returns `ERR_OK`, with a comment saying the construction file arrives with the screens. The world already holds `m_ppLevels` and `m_ppTooltips` plus the counters around them, but nothing fills them. There is no owner for a labels screen or a timer screen. The menu scene pointer `m_pMenuScene` is never set to either scene. Our load bench shows the consequence: it has to treat state 6 without a scene as "at rest" because the title menu is never reached.

I'll write the real preparation. It reads the construction file, builds the level screens and the close-up screens in file order through one helper, `PrepareScreens`, then builds the labels and timer through `PrepareOverlay`, then reads the tutorial table. Each screen's release file goes through `ReadScreenRelease`, whose `readFailed` flag separates a damaged file from a missing one, so the log says which it was. On the first failure the step returns `ERR_FAIL` and leaves what it has built. Each vector entry stays null until its screen exists, so `UnloadWorld` and `ReleaseObjects` can release a half-built set. `ReleaseObjects` needs to clear both vectors and reset the labels and timer. I'm moving the screen members up beside the scene members so the ownership reads in one place.

The screen release files are numbered, so `ReadRawFile` needs an index for a "%d" in the pattern. It also needs an optional log line for a missing file, because a missing screen should log its own line rather than the generic one. I could keep it a template over the reader, but it is now called from several helpers with differently typed lambdas, and I want one out-of-line definition. Taking a `std::function<Result(CStream*)>` costs nothing that matters at load time. The `HAS_RELEASE_DATA` guard on the menu scenes' release read goes away: the scenes always read their release data now.

For the menus, `UseIntroScene` and `UseOutroScene` share `UseMenuScene`. That unloads the other scene's models and the current level's models, loads this scene's model, resets its transition, and returns null if the model fails to load. Which scene shows depends on `AnyGameFinished` across the profiles. The view work is small: `SetViewPosition` clamps each component to -1..1. `UpdateParallax` drives the view from the mouse unless the second state flag holds the view, and `SetScenePan` copies the scene's pan vector into the view. Loading calls made inside a frame go through `LongStep`, which sends the shell begin and end events (16 and 17) so it knows a frame will run long.

Tests have to follow. The shared archive needs the screen entries, from the screen test kit, in every archive built for load tests. The "without" table gains a "screens" case, which should make preparation fail and name the missing file. The logging scene must set `m_bModelLoaded` itself, since it has no release data or models to load. The load bench should count only the title menu's first frame as rest; that pins down that a scene really becomes current.

Beyond that, a test should check that a damaged screen file and a missing one produce different failures. It should check that a mid-way failure leaves the earlier screens present and the later entries null, and that a release frees them all. It should check that the view clamps out-of-range values, and that the outro is chosen only when some profile has finished.